Two record-file tests, the one checking that CRLF line ends are read and the one checking that lines after the end of a finished game are counted, load the stored records under tests/data/records unchanged. Those records carry the `game` version line from when they were made. Once the version moves on, reading them prints a version warning that these tests do not expect, so they fail or check the wrong output. They should keep testing only line ends and trailing lines, whatever the current version is.

Right now CrLfLineEndsAreRead builds its CRLF copy straight from ReadTestData("records/round-seeded.qir"), and LinesAfterTheEndOfAFinishedGameAreCounted uses ReadTestData("records/finished-game.qir") as-is. Each stored record has a `game` line naming the version that wrote it. When that no longer matches QIR_VERSION, the reader probably warns about the version. That warning gets mixed into output these tests compare, even though neither test is about versions. I could regenerate the data files on every release, but that is churn, and other tests probably depend on the old version line being there. So I'll rewrite the record in memory instead. A small helper reads the file, finds the first "\ngame " line, and replaces that whole line, up to its newline, with "game " QIR_VERSION. Everything else stays exactly as stored.

Edge cases: the search starts at "\ngame ", which assumes the `game` line is never the first line of the file; a `game` line with no newline after it is still replaced, up to the end of the file. I believe both stored records meet that. In the CRLF test the rewrite has to happen before '\n' becomes "\r\n", so the search still matches plain newlines. The helper sits near Answers() so both tests can use it. What the tests pin down stays the same: CRLF files are read, and trailing lines are counted with the message "1 line after the end of the game was not used".